The database export tests can't check text outside the Basic Multilingual Plane by value. The tests read the file back through libmdb, which decodes Jet 4 text as UCS-2. So an emoji in an entry title, a comment or a category name comes back as two '?' characters. The tests only expect that mangled form, plus a raw search of the file bytes for the UTF-16LE text. I want the read-back to return the exact stored strings, so the tests compare every column of every row as written. I also want the one-page HTML page test to cover a title with an emoji.

Today the test helper `asLibmdbReadsIt` copies the expected string and turns every surrogate code unit into '?'. The expected rows for entries and categories therefore describe what libmdb reports, not what the export wrote. To make up for that, `fileHoldsUtf16` loads the whole file and checks that the UTF-16LE bytes of a few strings appear somewhere in it. That proves the bytes exist, but not which table, row or column they sit in. It also can't catch a value written to the wrong place or cut short. It is a workaround for a reader that treats each code unit as a whole character.

The real need is a read path that decodes Jet 4 text as UTF-16, pairing the surrogates back into one character. Then the expected rows can use plain `text(...)` for every string column. The two helpers and the loop over the three sample strings can go. "寿司🍣" is probably a category name, so the categories comparison in `readRows` now covers it by value. I could keep the byte search as a backup, but it would add nothing once the rows compare exactly. It also invites the same split into a weak check and a strong one. The place that decodes text for `entryRows` and `readRows` still needs a look, so the fix lands where the tests read the data and not in the tests.

A few edge cases matter. `longComment` is long enough to be stored as a memo, probably on separate pages. The decoding has to hold for that storage too, not only for short inline text. Empty strings and entries with no date must still compare as `text(u""_s)` and `jet::DateTime {0.0}`. A non-BMP character sits at the end of a title and a comment, so a pair at the very end of a value must not be dropped or split.

The tests should pin down exact equality of the entry rows, including `u"日本語のタイトル🍣"_s`, `u"短いコメント😀"_s` and the long comment. They should also check exact equality of the category names. Beside this, the one-page template test gets a newest title ending in 🍣. It checks that the HTML link text carries the pair intact after escaping, so the emoji survives both the database output and the page output.